The hosts document has no working merge pass yet, so large blocklists stay one entry per line, which is slow to read and wasteful. Optimizing should gather the names of entries that share an address onto lines of at most nine names. It should drop blank, comment and invalid lines, leave commented-out entries alone, and clear trailing comments on entries. The resulting lines must match the established one-name-at-a-time merge rules exactly. It also has to stay fast on blocklists with many thousands of lines that repeat one address.

Today the merge pass does not exist in this file. I need to write the optimize step for the document, the address tracker it relies on, and the way names move between lines. The rules are already settled: the tests compare against a reference, probably one that moves names one at a time. So the real job is to reach the same lines, name for name, without paying for that one-by-one approach on big files.

Two costs worry me. The first is finding the tracker entry for an address. A scan from the first item on every line is quadratic on a blocklist with thousands of entries. I'll give the tracker a hash index keyed on the address's own hash and SameAddress equality. That gives the same answer as a scan, because an item is only added for an address that has no item yet, so addresses never repeat. I'll also keep a last-address cache, since blocklists typically repeat 0.0.0.0 line after line. The second cost is moving names one at a time, with a fresh decision after each move. I'll move them in runs instead, through a TransferNames on the line that moves a count of names, re-points each name's Owner at the receiving line, and marks that line as an entry. Each run ends exactly where the one-at-a-time version would change course: the open line fills, the source line runs empty, or the source must be split.

The rules per line are these. Non-entries go. Commented-out entries are kept untouched. Live entries lose their trailing comment. An entry whose address comes back null takes no part in merging. The first line met for an address while no line is open for it is never split, even if it has more than nine names. It becomes the open line only if it has room. A later line pours names into the open line. If the source empties, it is dropped. If the open line fills, the source becomes the open line when it has fewer than nine names left, and otherwise nothing is open. A source with more than ten names, meeting an open line with room, gives one name and is then split. New lines behind it take its leading names, at most nine each, until it holds nine itself. The last new line becomes the open one if it has room.

I'll build the output as a new vector of lines in a single walk rather than erase and insert in place, since vector erasure would bring the quadratic cost back. Lines that go simply are not carried over. The lines a split creates are appended right after the line they came from. Equal addresses written differently merge, and the receiving line keeps its own address text, because the text comes from whichever line is open.

Edge cases I'm watching: an empty document returns at once. The loop has to stop when the open line is the current line itself. After a split, the open line may be null, and the loop condition must handle that. Clamping the count in TransferNames guards against asking for more names than the line holds. The header still needs TIndex declared, a unique_ptr member, an out-of-line destructor, and a constructor for THostItem that takes the owning document. These should be checked alongside.

The tests should pin down worked examples. Twenty one-name lines become lines of nine, nine and two. A first line of twelve stays whole. A long line meeting an open line splits into inserted lines in the right order. Other addresses stay apart, and differently written equal addresses keep the receiving line's text. A randomized comparison against the oracle should check flags, addresses, comments, name order and Owner pointers on every line.